When a page's sampled lines read fairly well but not clearly upright, the way-up check learns nothing of that and judges the page as if nothing had been read. It should be told how the sample read, so a page that already reads decently is not wrongly turned.

In ReadPage, the standsUpright callback takes only a PageLayout pointer and hands it on to UprightTurn. The one piece of evidence it gets is the layout, passed when vertical text is being looked for. Read, in the other file, calls it when a band or sample leaves the way up in doubt, but it already holds that Sample and throws it away. I want the callback to take one UprightClues value carrying both the layout and whether the sample was Fair. Fair means enough characters, and confidence at or above the kTurnedConfidence bar.

A single struct is easier to extend than another bare parameter, and UprightTurn must accept it too. The path with no layout passes empty clues, meaning no layout and not fair. A default Sample should probably give Fair false. Below kSampleCharacters, Fair and Turned are both false. Tests should check that a fair sample reaches UprightTurn, and that the empty-clues call behaves as the old nullptr call did.